The route and statistics pages each carry their own copy of the same refresh logic. That logic coalesces change notifications and refreshes only while the page's tab is visible, and brings a hidden page up to date when it is shown. The duplication should go, so the two copies can't drift apart. The behaviour should stay the same.

Today TRoutePage keeps a FRefreshPending flag, a Shown() check comparing PageControl1's active page with its tab sheet, and ScheduleRefresh(). ScheduleRefresh() returns early when a refresh is already pending or the page is hidden. Otherwise it posts a zero-delay QTimer::singleShot that clears the flag and refreshes if the page is still shown. The constructor also connects PageControl1's currentChanged so the page refreshes when it becomes visible. TStatisticsPage has a near-identical copy. I'll pull all of this into one TPageRefresh object, owned per page through a unique_ptr. It is built with the tab sheet and a callback that calls Refresh(). Callers such as the tracer's OnChange and the statistics page's monitor callbacks then just call Schedule().

The header swaps FRefreshPending, Shown() and ScheduleRefresh() for FRefresh and includes PageRefresh.h. FRefresh has to be created before anything can call Schedule(). The tracer only exists after a Start click, so that part is fine. I'll create it right after the tab sheet so it is there well before any notification. The helper needs a way to learn its tab is shown. Probably it can look at its parent QTabWidget and listen for its tab becoming current, but I still need to confirm how it finds PageControl1. Tests should pin down three things: several notifications in one event-loop turn give a single Refresh(), a hidden page does not refresh until its tab is selected, and the timer does not fire after the tab sheet is gone.